The link engine currently decides how the progress meter looks: it works out a pixel thickness from the window's meter width in twips and formats the percent label. It should only report how far a step has got (frames done out of total), leaving drawing and labelling to each view.

Today LinkEngine::MeterOn does layout work. It computes percent by rounding (value + 1) * 100 / max half-to-even and caps it at 100. It derives a unit from MeterWidthTwips / 50 / 15 and multiplies it by percent to get a thickness. It builds a zero-padded label such as "05%". When value or max is not positive, it falls back to thickness 1 and 0%. None of that belongs to the engine, and a text view like LinkTextView only wants the percent. I will have MeterOn return a MeterReading that holds value and max, defined inline. MeterReading moves out of the view header into its own header and exposes percent(). MeterWidthTwips goes, since thickness becomes the graphical view's job. I will not keep a leaner engine-side formatter, because it would still tie the engine to one kind of presentation.

The percent rules now have to live with the reading, probably in percent(), and that needs a check. These are the +1 offset, the cap at 100, and 0 for non-positive value or max. Callers that used .percent or .label must switch to percent(), so LinkTextView and the fake view in the tests change. The fake view now records "%1%" from percent(), so expected strings lose their zero padding. Tests should pin down percent at 0, at max, past max, and for a zero max.